Every call made with a success callback wipes its worker's stack once the work is done, even calls that never touch a PIN or key. Direct calls that do handle a PIN or key material get no wipe at all. Only secret-holding calls should be wiped, on both paths.

Today `runAsync` builds a `StackWipedOnReturn` unconditionally, so every worker thread pays for a wipe whether or not its work saw anything sensitive. `callMethod`, when no success callback is given, just returns `work()`, and nothing wipes behind it. I want the work to say whether it holds a secret. So I add a small `Holds` enum and pass it from `call` through `callMethod` into the worker lambda and `runAsync`. There the wipe is constructed with `holds == Holds::secret`. `call` takes it as a trailing default of `nothing`, so the many non-secret methods stay untouched and only the secret ones, such as `kvwUserLoginDlg`, pass `Holds::secret`.

I don't wipe inside `callMethod` on the direct path. The member table's argument conversion probably copies the PIN before my code runs. So those methods are registered through `RegisterSecretMethod` instead, and the table does that wipe. Because the wipe is RAII, it still runs when the work throws.

Tests should pin three things: async secret calls wipe, async plain calls don't, and a direct call of a cheap member like `get_version` keeps its cost. The wipe size still needs checking against how deep the secret members' frames actually reach.